The fake V4L2 kernel can only simulate single-planar webcams. SoC ISPs and capture cards expose only the multi-planar capture interface, so the capture code has nothing to exercise that path against. I want the fake to offer multi-planar camera nodes, and the header comment should describe how they behave.

Today the fake answers every format, buffer and parameter request through the single-planar structures: fmt.pix, VIDEO_CAPTURE buffers and a plain mmap offset. Boards that register only VIDEO_CAPTURE_MPLANE refuse the single-planar type with EINVAL and answer through fmt.pix_mp and an m.planes array. The capture code is starting to pick its buffer type from the device, so it needs a fake node that actually behaves this way. The node type should be a property of the camera model, set per camera rather than globally. It also becomes a "multiplanar" key in the listing, so profiles can declare it. On such a node the single-planar type is refused outright, matching real drivers instead of accepting both.

Formats with several planes, such as NV12M and YUV420M, still need to be listed and settable, because real nodes list them. Streaming is a different matter: the buffer path handles one plane per buffer, so only one-plane formats stream. Multi-planar buffer records without a planes array, or with a length below one, have to fail. An optional per-plane data offset lets tests check that bytesused counts those leading bytes. The module's opening comment should state these rules. Tests should stream every format of a multi-planar listing through the camera window, with and without a data offset, and also pin the EINVAL refusal of the single-planar type.